The MySQL and PostgreSQL application type IDs (0x68 and 0x7d) are written out again and again across the restore engine. Several source files each keep their own private constant, and the shared app-type helper compares against a bare 0x68. If these copies drift apart, the database detection paths stop agreeing with each other. The restore engine needs one shared definition of both values, and every check that tells MySQL or PostgreSQL jobs apart should use it.

Right now this file declares its own kMySqlAppType and kPostgresAppType in an anonymous namespace. It uses them in two places: defaultSubclientDirectory passes the MySQL type to ClientApplicationList::getApplications, and CheckAndDoRevertForDB uses both to decide whether to revert and to pick out the PostgreSQL log-restore case. The snap-source, archive open/close, source-path and restore-end handlers have their own private copies of one or both constants. Meanwhile isStartUpDatabaseAppType in the fclapps header compares against 0x68 directly. None of these are linked, so a change in one spot would quietly split the logic.

The fclapps namespace in AppTypes.h already holds the database app-type predicates, so it is the natural home for the two constants. I'll define them there as constexpr and have isStartUpDatabaseAppType use the named MySQL value. Each consumer then includes AppTypes.h and refers to fclapps::kMySqlAppType and fclapps::kPostgresAppType. The local copies must be removed, not just shadowed, so that only one definition remains. In this file the remaining option constants stay local, since they are specific to this file. The values themselves don't change, so behaviour should be identical. A test only needs to confirm that the MySQL and PostgreSQL branches still fire: revert is chosen for both types, the PostgreSQL log-restore case is skipped, and isStartUpDatabaseAppType still accepts 0x68.